The match-stage benchmark no longer measures what the search does per note. The search now lowercases the plain text it has just converted, in place, but the benchmark still builds a new lowercased copy for every note. Its timings should reflect the real search path.

Today `BM_StageMatch` calls `TextMatches(LowerUtf8(text), ...)` for every note. Each call builds a fresh output string. `NodeSearch::Examine` is moving to `LowerUtf8InPlace` on the string that `RtfToPlainText` returns, so it has no second buffer. `LowerUtf8` itself becomes a copy followed by the in-place fold. Keeping it in the benchmark would charge the match stage for a new allocation on every note, which the search itself no longer pays.

The sample text is built once and must not be folded, so something has to stand in for the freshly made string. I assign `text` into a `lower` declared outside the timing loop, then fold it in place and pass it to `TextMatches`. After the first iteration the assignment probably reuses the existing capacity, so the cost it adds should be little more than a byte copy. That is close to what the search pays for having the text at all. `SetBytesProcessed` and the query words stay as they are.

Correctness belongs in tests, not this benchmark. They should pin down that `LowerUtf8` and the in-place fold agree. ASCII capitals and two-byte letters should fold. Longer sequences, stray continuation bytes and a lead byte at the very end should stay unchanged.